There is no way to look at the high-score tables from the command line: the only way to see them is to start the game. I want a `--scores` option that prints every high-score table, one line per entry, with the demo of the game that earned it, and then quits without opening a window. This lets players and scripts check or share scores, and find the replay behind an entry, without playing. It should appear in `--help` like the other options.

Today parseCommandLine reads options with getopt_long. Long-only options get codes numbered from 256 in an anonymous enum. Options that end the program early, such as help, version and checkLevels, are first collected as local bools. Only after conflict() has passed does one if/else chain turn them into CommandLine::Action. That chain sets the order: help, then version, then checkLevels, then play. runProgram switches on the action and handles each one. Nothing in the parser or the Action enum yet covers printing scores.

I'll follow the same pattern. I add a new enum code and a longOptions entry with no argument, and set a `scores` bool in the switch. Then I resolve it in the chain after version and before checkLevels, and give CommandLine::Action a new `scores` value. I could set line.action straight away inside the switch, but that would bypass the precedence the chain gives. A later option could then overwrite it depending on argument order. Keeping it as a bool means `--help --scores` still shows help, `--version --scores` still shows the version, and `--scores --check-level …` prints scores rather than complaining about missing level files. Because conflict() runs first, a real conflict among the other options still gives a usage error. Whether play-only options like `--level` should conflict with `--scores` is worth a look, but I'm leaving conflict() as it is. runProgram needs a case that hands off to a printing function taking out and err and returning its exit code. That function has to exist alongside. The help text gets two lines describing the option.

Tests should pin down a few things: `--scores` alone parses to Action::scores, help and version take precedence over it, it beats `--check-level`, the help text mentions it, and runProgram returns whatever the printer returns.